When the program is started with --quit-after-start, only the first month file is opened and drawn before it quits. I want a way to measure the memory of a session that goes through many months, by opening every month file given on the command line, each one drawn, before quitting.

Right now main strips --quit-after-start from the arguments, passes the rest to startProgram, and if the flag was set it queues QApplication::quit with a zero-delay single shot. That means only whatever startProgram opens from the first argument ever gets drawn. Any further paths are ignored. That is fine for timing start-up, but it tells me nothing about how memory grows when a user steps through month after month.

In the quit-after-start branch I'll loop from index 1 over the remaining arguments. Before each window->openMonth call I'll run QApplication::processEvents so the previous month actually gets painted. Only after the loop do I queue the quit, so the last month is drawn by exec before the app exits. With a single argument, or none, the loop does nothing and the behaviour stays as before. I still need to check that openMonth is public on the window type and that it tolerates a bad path. A test run should show each month drawn in turn and a clean quit at the end. The comment above the flag needs to describe the new behaviour.